The live chat screen redoes all of its conversation work on every frame. Each redraw makes a fresh conversation pane. The pane scans every message in the snapshot to find out whether the conversation is already in time order, and then wraps rows until the pane is full. This happens even when the snapshot, the selected contact and the window size have not changed. Long histories therefore cost the same on every keystroke or tick. The pane should reuse that work between frames while nothing it depends on has changed, and it must still draw exactly the same cells.

Today ConversationColumn is a bare ftxui::Node. Its constructor runs ConversationInTimeOrder over the model. It asks for no size of its own and flexes to fill its box. In SetBox it builds the rows newest first, just enough of them to fill the height. It then lays them out at unbounded height and shifts the column up so the bottom shows, or so the first line of an oversized newest row shows. Its only memory is a column_ member that skips a rebuild when SetBox sees the same box twice, and the newest_height_ member that BuildColumn writes. RenderConversationPane makes a new node every frame, so both the time-order scan and the wrapping are paid again each frame. The within-node guard does not help across frames.

I want a cache that lives outside the node and is owned by whoever draws frames, probably the live UI state. It should hold the snapshot as a weak_ptr and the contact UIN. It should also hold the time-order flag, the last box, and the column already laid out and positioned for that box. RenderConversationPane gets an overload that takes the snapshot's shared_ptr and this cache. When cache.snapshot.lock() differs from the model, or the contact UIN differs, it refills the flag and drops the column. A snapshot that has expired locks to null, so it always counts as a change. Passing the model shared_ptr as keep_alive keeps model_ valid for as long as the element lives. The plain overload loses its keep_alive parameter and passes no cache, which keeps the existing tests and one-off drawing simple.

For the reuse to be sound, the stored column must carry everything needed to draw it. So BuildColumn becomes const and returns newest_height through an out parameter instead of writing a member. Build does the layout and the SetBox offset on a local element and then stores it. On a cache hit with an equal box, it returns the stored column unchanged. Its boxes were already set for that same box, so RenderClipped can draw it as it is. Any change in width or height misses and rebuilds, which matters because wrapping depends on width.

The fill-the-box, build-once-the-box-is-known, draw-clipped pattern is not specific to this pane. I expect other views, such as the history list, to want it too. So I am moving ComputeRequirement, SetBox and Render into a shared BoxFilling base, and this class only supplies Build. The old Check override asked for a second iteration on the first pass. BoxFilling does not declare one, so I need to confirm that layout still settles with the default. The built content is not a child of the node, so ftxui will not recompute its requirement behind my back.

Alongside this, the frame code has to own a cache and call the new overload. The helpers the tests use to draw the reference whole-conversation column and to dump cells with their styles should move into a shared test header. That way other views' tests can compare against the same reference.

Tests should pin down several things. First, the cached pane draws the same cells as the whole scrolling column at every size where the newest row fits. Second, drawing twice with the same snapshot and cache gives identical output. Third, a new snapshot with an extra message shows that message even though the box is unchanged. Fourth, switching the selected contact with the same box shows the other conversation. Finally, resizing between frames rewraps rows rather than reusing a column laid out for the old width.